When a download in the main window finishes with some symbols failed, the user only sees the usual completion message and "ERRORS LOGGED!" in the status bar, with no hint of which symbol failed or why. The completion text and status text should stay as they are, but the failure reason (for example "ZZNONE: not-found") should appear alongside them: in the message box's details and as the status panel's tooltip. Separately, choosing Tiingo with no API key configured should not start a download at all. The user should get one prompt naming KESTRION_TIINGO_TOKEN, with the form left usable.

The GUI test's Prompts helper watches for modal dialogs. For a QMessageBox it records the text into `seen` and keeps the window title, icon, standard buttons and the status text at that moment. It ignores the box's informative text. So nothing can check a reason that travels beside the main message rather than inside it. I want the reason kept apart from the main text because other tests compare `seen` exactly against kComplete. Putting the reason into the main text would break those comparisons and change a message users already know. The informative text and the status panel tooltip leave both the message and "ERRORS LOGGED!" unchanged and still make the cause visible. So Prompts gains a messageInfo field, filled from informativeText() next to the title.

The first test, failureReasonShown, prepares a list with a symbol that cannot be found and MSFT, using the Yahoo Chart source. It checks four things: exactly one message with the completion text, informative text containing "ZZNONE: not-found", the status text still "ERRORS LOGGED!" with pnlStatus's tooltip carrying the same reason, and MSFT.csv still written. The last check pins down that one bad symbol does not abort the others. The test also sets playSound to 1. Probably the completion path with sound enabled should still raise the same single message, but I'd confirm what that branch does.

The second test, tiingoWithoutKeyAsksForOne, covers the missing key. It unsets KESTRION_TIINGO_TOKEN, and also DBUS_SESSION_BUS_ADDRESS, probably so no stored key from the desktop session gets picked up on the test machine. After the click it expects exactly one prompt, and that prompt must mention the variable name so the user knows what to set. The inputs must be re-enabled, the download controller must not be running, and the download directory must hold no files. That guards against starting per-symbol requests that would each fail on authorisation.

The window code has to change to match. It needs to build the reason summary from the collected failures, attach it to the completion box and the status tooltip, and check for the Tiingo key before the controller starts. I still need to look at how failure reasons reach frmMain from the download controller.